The import benchmark always times PostgreSQL against a plain, unpartitioned database. Production databases can be set up with init-db's partition-by-month option, so we have no figures for that layout and cannot tell whether monthly partitions help or hurt the import. I want a `--partition-by-month` switch on import_bench that builds the benchmark database partitioned by month over every month the run touches. A preload database prepared one way must never be reused for a run that asked for the other. The usage text must list the new switch.

Today runBenchmark names the preload database from the vehicle count, preload days and seed when the backend can clone, creates it, and calls dbs.prepare(preName, registers) to set up the schema. Options has no notion of partitioning. On PostgreSQL the result is always the unpartitioned layout, so nothing in this tool can measure the partitioned one, even though init-db can build it.

I am adding a boolean partitionByMonth to Options. parseOptions sets it from `--partition-by-month`, and the switch goes into both the header comment and the usage message next to `--row-by-row`. The useful question is which months to partition. The run writes from preloadFrom through the end of the timed week, so I pass the pair (preloadFrom, weekTo) as an optional range to prepare, and std::nullopt when the switch is off. That way the unpartitioned path calls prepare exactly as it does now. I prefer handing prepare a date range over a plain bool, because the helper would otherwise have to work the dates out again, and the range is already known here.

The preload cache needs care. With `--reuse-preload` and a marker file, a partitioned run could pick up an unpartitioned preload database, or the reverse, and the numbers would be wrong without any warning. So the clone name gets a "_pm" suffix when the switch is on. The marker file is built from preName, so it splits the same way. When the backend cannot clone, the name stays "work", and that path rebuilds the database anyway.

Other parts have to change with this. The prepare helper must take the new optional range and carry it into the same setup init-db performs for monthly partitions. I still need to look at what prepare does for SQLite and Firebird when it gets a range. Probably it should ignore the range there, since the option only means something on PostgreSQL. The partition setup must also work together with the batch insert path. Alongside this, BatchInsert gains an insert-else-add mode, and its bulk path depends on reading the table's primary key. A partitioned parent table has to report that key, or the bulk path drops back to row by row and the benchmark ends up measuring a different thing. That needs checking.

For testing, I would run the benchmark on PostgreSQL with and without the switch. I would confirm that the two runs use different preload names and markers, that a run with the switch never reuses an unpartitioned preload, and that the partitions cover every day from preloadFrom to weekTo so no row falls outside them. A short run with a preload and a week that cross a month boundary is the case most worth pinning down.